When a row of a list or grid is picked with the mouse, its command runs while the press is still moving the current row, before the row is selected. Handlers that read the selection can see the old state. A mouse pick should behave like a keyboard pick. Tests should be able to drive the forms with real clicks and keys.

Today OnPick connects to currentChanged and runs the command at once. It uses a shared State plus a QTimer::singleShot to stop the following clicked signal from running it a second time. During a mouse press, Qt moves the current index before it updates the selection, so the command probably runs against a stale selection. The zero-timer reset also relies on the event loop turning over, which a test that sends press and click back to back may not allow. I plan to move this into a small QObject that is parented to the view and filters events on its viewport. While a press is in progress, a current-row move is only noted, and the command runs on pressed. A later clicked runs it only if the press did not. A click on the row that is already current still runs it. Key moves, and moves the program makes, still run on currentChanged unless *quiet is set.

Because the watcher is owned by the view, the separate context argument goes away. Every caller has to drop it: here the ListBox5 call in TForm4, which keeps &refreshing_ as its quiet flag, as well as StringGrid4 in TForm3 and ListBox14 and ListBox1 in the preview page. The tests should click cells and items through the real widgets. They should check that each pick runs once and that it sees the new row.